The voice-pass test helpers build their expected register traces by calling the player's own card tables: the volume table for ramp levels and the address-form functions for the voice address registers. If one of those player functions or tables is wrong, the expected trace is wrong in the same way, and the tests still pass. The expectations should stand on their own. The card's volume words and its two address-register encodings should be written out independently in the test support, so that a wrong value in the player shows up as a failing test.

Today the test support includes the player's card_tables header. Level takes its word from player::tables::VolumeTable at index (volume * scale + 32) >> 6. Address, and the StandInCard's answers to reads of registers 0x8A and 0x8B, go through player::gf1::AddressHighForm and AddressLowForm. Every expected trace in the voice-pass tests is therefore computed by the code under test. That is circular. A wrong entry in the volume table, or a wrong shift in an address form, changes the player's output and the expectation together, and nothing fails.

My plan is to give the test support its own statement of the card's encodings. For addresses, the card holds address bits 19..7 in the high register and bits 6..0 at the top of the low register, with the fraction below them left zero. That gives a small inline AddressHigh (address >> 7, truncated to 16 bits) and AddressLow (address << 9, truncated to 16 bits). The uint16_t cast does the masking, so no explicit mask is needed. For volume, I'll write out the 64 card words for volume indexes 0..63 as a literal constant array, kVolumeWords, running from 0x4E20 up to 0xDF80. Level keeps its rounding expression and indexes that array instead. The alternative would be to derive the words from a formula, but a formula could drift from what the card actually takes. A literal table matches how the expectations are read and is easy to check value by value.

On edge cases: with the default scale of 64, the index is volume + 0 after the shift (the +32 rounds away), so it stays within 0..63 for volumes 0..63. Smaller scales round half up and never exceed 63. Index 0 gives 0x4E20, the silence word that the new fade tests in the other test file also write out directly, so the two stay consistent. The Address helper keeps writing the high register and then high_reg + 1 for the low form, so the order of accesses in the expected traces stays the same.

Other code has to change with this. The sample-switch tests and the empty-sample test in the voice-pass test file build their read-back accesses with player::gf1::AddressHighForm and AddressLowForm, and must move to the new helpers. Otherwise they still depend on the player's functions, and may fail to compile if nothing else pulls in card_tables. The StandInCard comment currently sits just above it, and the helper definitions will go between that comment and the struct. I should check that the comment still reads right. Whether other test files include card_tables only for these values still needs a look.

The tests themselves should not change meaning. The existing traces must still match, which confirms the hand-written words and forms agree with the player today. The new fade tests should pin down the ramp to 0x4E20 before a voice moves, and the ramp from Level(32) to Level(48) when the same sample comes back without a note. Since these tests now use independent values, they actually check the player's tables rather than restating them.